When setting the video mode or loading an intro picture fails in the web build, the program cannot say why. The error reporting from the Emscripten SDL layer does not see failures raised by our own replacement SDL functions, so the message comes back empty or unrelated. The out-of-memory path in the video mode setup also leaves a half-built screen and buffer behind. On newer Emscripten versions, looking up a file stream's name also breaks, because a string helper it relies on is no longer linked in. Failures should report a meaningful reason, leave no stale state, and work on current toolchains.

This file provides its own SDL surface and video functions on top of Emscripten, and leaves events, timing and streams to Emscripten's emulation. SDL_SetVideoMode frees the old canvas buffer, then allocates canvas_pixels and builds screen_surface with create_surface. If either allocation fails it returns NULL right away. That can leave a live surface next to a null buffer, or the other way round. Nothing records why it failed, and Emscripten's SDL_GetError knows nothing about errors raised here. So I want this file to own SDL_SetError and SDL_GetError as well, backed by a fixed 256-byte static buffer. SDL_SetError formats with vsnprintf, which truncates, so an overlong message cannot overrun the buffer. The header comment should list the two new functions with the others this file takes over.

On the failure path I release both pieces and set screen_surface and canvas_pixels back to NULL, so a later call or SDL_Flip never sees a half state. Then I set "Out of memory". This relies on destroy_surface accepting NULL, which I still need to check. If it doesn't, I guard the call.

rwops_filename calls stringToUTF8, which newer Emscriptens only link in when the program asks for it. I could add it to the exported runtime methods in the build flags instead. But writing through HEAPU8 with TextEncoder avoids depending on link settings at all. The helper also truncated silently before, and a truncated name would be worse than none. So I return 0 when the encoded bytes plus the terminator don't fit, which means bytes.length >= size. The comment should say that too-long names give 0, like no stream. Callers already treat 0 as "no name", though I should confirm they don't expect a partial name.

For tests, I want to pin down a few things. A forced allocation failure in SDL_SetVideoMode should return NULL, leave both globals null, and make SDL_GetError return "Out of memory". A formatted message longer than 255 characters should come back truncated and zero-terminated. A stream name that exactly fills the buffer should give 0, and one a byte shorter should round-trip with its UTF-8 intact, including multibyte characters. Other code that calls SDL_GetError, probably the BMP loader's error paths, still needs a look to make sure it sets messages through this SDL_SetError.